Printing PDFs from a batch still goes through an interface modelled on a DDE conversation. The batch runner opens a link by application, topic and item, and sends bracketed macro strings such as DocOpen and FilePrintSilent. Time-outs are counted in tenths of a second, and -1 means "the default". None of this says what the runner wants done. The runner should instead connect to the PDF print server, open a document, print it and disconnect, with real durations. The behaviour must stay the same, including the errors, the retries and the long print time-out that carries over between runs.

Today BatchRun takes a conversation object. For each PDF entry it opens "AcroView|Control|" and sends the text [DocOpen("path")] with a time-out of -1. It then sends [FilePrintSilent("path")] with 20000 tenths and closes the link. Once the first print command sets the long time-out, it stays set, even for later opens and in later runs. The tests read that state through batch.linkTextBox().LinkTimeout(). The D-Bus adapter behind the conversation takes the raw string apart again and turns tenths into milliseconds. So the bracket-and-quote grammar and the tenths unit are known on both sides of the interface, and the runner only ever sends two kinds of command.

I want an interface that names those two operations. It should have connect and disconnect, plus open-a-document and print-a-document calls that each take a path and an optional duration. An empty duration replaces the -1 sentinel and means "use the server's default". The long print time-out becomes 2000 seconds as a chrono value, not 20000 tenths. The address ("AcroView", "Control") and the quoting of the path move into the D-Bus client, next to the code that already looks up the conversation address. I could keep execute() and only wrap the strings in helpers. But then the runner and the fake would still deal in macro text, and refusals would still be matched on string prefixes. Naming the operations lets the fake log "open <path> @default" and "print <path> @2000s", and key its refusals on "open" or "print".

The behaviour has to survive as it is. The time-out set by the first print must carry over to the next open and into later runs. The first run's single start and two PDFs, plus a second run's two PDFs, should still give seven commands at 2000 s. A path with spaces, such as "/home/a b/My File.PDF", must reach the server whole. The quoting now lives in the client, so its integration test has to cover that. A connect that nobody answers still raises ConversationNoAnswer, which makes the program forget the Acrobat path and offer Locate. Refused and timed-out commands keep error numbers 285 and 286. After such a failure the connection stays open until the next PDF entry. That entry disconnects it, and the fake fails a connect made while still connected. The new run then disconnects the old connection and later its own, so two disconnects appear. The fake should log a disconnect only when it is actually connected, so that a stray call makes no noise.

Other code has to move with this. The fake conversation becomes a fake print server with a `connected` flag, an `unansweredConnects` counter and a `refusals` map keyed by command name. The D-Bus adapter is renamed and gains its own address and quoting helpers. The integration test against the real server needs two updates. It should call the new operations with a chrono time-out. It also needs a direct bus call to check that commands the client never sends are still refused with the refused error name. The place where BatchRun is built with the real adapter probably needs a look as well.

The batch tests should check the journal, not an accessor on the runner. For the first PDF of a run they should pin the order "start, connect, open @default, print @2000s, disconnect". They should check that the first PDF's open uses the default and every later command uses 2000 s, across runs. A run with no Acrobat path must not try to connect at all. The four connects over the two runs and the state left afterwards should be checked too.

Most lines in the batch tests only change the words of the journal. I will keep the test's purpose and the counts it asserts the same, so that the change is only a rename and a change of units.